The board logic (port search, opening the serial line, reading input-change frames, relay and configuration commands, flashing) currently lives inside the main window class. Its state is plain fields on the window, so the window and the board conversation cannot be separated. The logic cannot be exercised or tested without building the whole Qt form, and the window has two sources of truth that can drift apart. I want the board conversation to sit below the window with its own state. The window should only forward operator actions and show what it is told, while its existing controls and names keep working.

Right now TSWB808Form owns everything. It holds the TSerialPort, the TSWB808Protocol built on it, the connection fields (Connected, ConnectedPort, ConnectedBaud, OpenedPort, ScanStep), the bookkeeping for the input trigger (inputChangeDepth_, staleWaiting_), and the flash flags FlashRunning and CloseAfterFlash as plain bools. The connection sources are written as member functions of the form. They write straight to ErrorMemo, call setoptoleds and setrelaisleds, and read combo boxes and spin edits. That is why none of this logic can run without the widget.

I am moving the state and the port logic into a BoardSession owned by the window. The session talks back through a view interface. The window side of that interface is TWindowView, which is forward-declared and held as a unique_ptr. The session gets it at construction, so member order matters. view_ has to be declared before Session so that it exists when the session is built. After Session come the names the window's own code still uses. I keep them as references into the session rather than copies: ConnectedPort, ConnectedBaud, OpenedPort and ScanStep as const references, and SWBComPort and Protocol as mutable references. Copies would reintroduce the drift I am trying to remove. Renaming every caller in one go would make the change much larger. The references only work because they are declared after Session, so that order has to stay put.

Connected becomes a small read-only flag that converts to bool from Session.IsConnected(). Reads such as "if (Connected)" keep compiling, and any assignment to it now fails to compile. That is what I want: only the session decides whether the board is connected. FirmwareLoaded stays a plain bool on the window, as does FirmwareImage. The image load handlers are window code now, under ui/.

The flash state changes shape. Instead of a FlashRunning bool, the window holds a pointer to the running FirmwareTransfer, and FlashRunning() is true exactly while that pointer is set. CloseAfterFlash becomes a getter over closeAfterFlash_. Every place that used to assign these fields needs a look. Those are probably the close handling and the code in flashing.cpp, which moves to ui/. That code must now set and clear transfer_ instead, likely through TFlashRun, which gets friendship for that reason. TWindowView is a friend as well, so it can reach the controls. DropStaleInput and the trigger counters leave the window entirely. PickedScan() and ConfigControls() take the place of the logic reading the pickers and spin edits directly. They turn those controls into a ScanRequest and ConfigValues for the session. The "auto" choice means every port and every rate.

Some edge cases. The session now carries a PortRef that can name a device path as well as a COM number, so OpenedPort as an int32_t reference is probably the COM-side value only. Whatever still reads it needs a check. The handlers declared on the window become one-line forwards. WireLogicHandlers stays the one place where they are connected.

Tests should pin down several things. Constructing the form must not touch the session before the view exists. Connected and ConnectedPort must follow the session after a simulated connect and disconnect. FlashRunning() must be true only while a transfer object is alive. A close arriving mid-flash must set CloseAfterFlash() and be carried out after the transfer ends, rather than being lost or run at once. A session test without any widget should show that input-change frames reach the view as input LED updates and that relay toggles reach it as relay updates.